Saving a text page, the tab names or the settings runs the "will this read back" check in several places. Each place wraps it differently and words its own refusal, and the window code handles file names, format and keys itself. The data directory should have one owner outside the window that enforces one save check. Every save should be refused the same way, with a message that names the page.

Today TForm1 holds a DirectoryProtection as Protection, which carries the file format and the keys while logged on. It offers WriteTextLines, which cuts each line to 255 bytes without splitting a character, and a static CheckTextLines that returns a SaveCheck. The main window turns a SaveCheck into page refusals through saveRefusal. The options code has its own Refusal tables and refuseUnlessStorable for the tab names and settings. It also reads TabNameFile and writes SettingsFile through the window. There are three copies of the same wording, and nothing forces a caller to run the check before it writes.

I am replacing Protection with a DataDirectory that owns the file names, the lock, the logon, the key, the tab names and the settings. Writes go through its save check and throw SaveRefusedError. CheckTextLines goes away, and WriteTextLines gains a pageCaption so the refusal can name the page. An empty default keeps the other callers compiling. pageFileName and ReadTextLines hand off to DataDirectory. The options code calls loadTabNames and saveSettings. The other users of Protection still need a look. A test should pin down that an overlong line, a control character and more than 32K of text are each refused before anything is written, and that the message gives the line number counted from 1.